The velmor command-line tool ignores the environment settings that change how every run and download behaves, such as transfer timeouts. The fetch and host-check verbs use hard-coded defaults instead. The tool should apply the same environment-driven defaults as the launcher, so scripted runs behave consistently.

Today main in the velmor tool only starts watching interrupts and then dispatches the verb. Nothing reads the environment's run defaults. So the fetch verb sets the client's default timeout by hand, and host-check passes no timeouts at all. The engine already offers RunDefaultsFromEnvironment, which returns an SRunDefaults. The launcher probably reads it once and hands it to its window services. I want the tool to do the same: read it once, at the top of main, before any verb runs, and keep it in a file-level value exposed read-only through ProgramRunDefaults.

Reading it once is deliberate. Each verb then sees the same settings, and none of them parses the environment on its own. The call can come before the argc check, since help and usage paths do not read it and still work unchanged. The verbs then take their timeouts from ProgramRunDefaults().Timeouts, so the header needs to declare the accessor and include the engine's run header. A test should check that a timeout set in the environment reaches fetch's transfer and host-check's options. It should also check that with nothing set, the defaults match what RunDefaultsFromEnvironment yields for an empty environment.